The interpreter remembers what it learned while running (how names resolve, where pre-scanned lines end, and similar facts) so that loops run faster. Each kind of memory checks its own change counter, such as the array creation count or the variable reset count. Some state changes touch none of these counters: switching between FLOAT and INTEGER arithmetic, between DEGREES and RADIANS, and turning LONG ALL on or off. A loop that switches one of these modes can therefore act on stale knowledge. Every such change should reliably make remembered facts count as outdated.

Today each cache keeps its own counters. Name resolutions compare `array_creation_count` and `variable_reset_count`, and line records carry a scan epoch. In this file, erasing arrays bumps `array_creation_count` directly. `stmt_float`, `stmt_integer`, `stmt_degrees` and `stmt_radians` flip their mode without touching any counter. LONG ALL writes `long_all_mode` directly. Nothing tells the caches that anything whose meaning depends on the numeric or angle mode may have changed. As more memos are added, the list of counters each must compare keeps growing and is easy to get wrong.

I am replacing the counters with one shared memo stamp. Any change to the tables or modes moves the stamp through `memo_changed()`, and every cached entry that depends on them is trusted only while its recorded stamp still matches; line records depend on the text alone. An alternative is a dedicated counter per mode, but that repeats the current problem: every new cache would have to learn every counter. A single stamp costs some needless invalidation, since a DEGREES switch also drops name resolutions, but these statements are rare next to the lookups they serve.

In this file, erasing arrays now calls `memo_changed()`, and only when something was actually erased. FLOAT, INTEGER, DEGREES and RADIANS call it when not in `no_execute`. FLOAT calls it right after `long_set_float_mode`, so both its branches are covered. LONG ALL and LONG ALL OFF go through `set_long_all_mode`, which probably moves the stamp itself; I still need to confirm that. The variable and array allocators and the program-line code change to the same scheme.

Tests should cover a loop that alternates DEGREES and RADIANS around SIN and a loop that switches INTEGER and FLOAT, both checking results against a fresh run. They should also cover ERASE followed by reuse of the array names, and LONG ALL toggled before new variables are created.